Two gaps in the main window and its About card need closing, with tests that pin them down. Pressing Calc does nothing visible when no calculator is installed, or when every one that is found fails to start, so the user cannot tell that anything went wrong. The window should say, in the user's language, that no calculator could be started. The About card shows no version, licence or source location, although the program is free software and ought to say so. The card should show all three in English, French and Dutch.

Today `mainWindowOpens` has one row per language. Every row gives the fake launcher the same two calculator paths. After clicking Command7, the test checks only that `env.launcher.started` equals those paths. So the no-calculator case and the nothing-starts case are never exercised, and nothing checks what the user is told. `aboutCard` reads only the picture's tooltip, whether the main window was hidden with the focus on `Image1`, and the window title when the card closes. Nothing on the card mentions the version, the licence or the source.

I want Calc to report failure instead of failing silently, so the test needs the calculator list, whether they start, and the expected message as data. I am adding `calculators`, `starts` and `said` columns to the existing data-driven test rather than writing a new test function. That way each language still opens the window once, and each failure mode sits naturally on a different locale. The English row keeps two calculators that start and expects no message. The French row has an empty list, so there is nothing to launch. The Dutch row has two paths whose launches fail. In the Dutch row `started` must still equal the paths, which shows that every calculator was tried before the window gave up. For `said` I take the text of the last entry in `env.messages.shown`, or an empty string when there is none. That depends on the window reporting through the context's message service, not through a dialog built directly, so the test can read what was said. The fake launcher needs a `starts` switch that `env.launcher.starts` can set, and that still needs a look.

The case where only some calculators start is not covered here. The sentence says that none could be started, so it should probably appear only when every launch fails. The wording covers both causes at once, "none installed, or it did not start", so one message serves both cases. I still need to check what the English sentence reads and make sure the English row's success really shows nothing.

For the About card, I expect a child named `LicenceNotice` under the picture. It has three lines: the version, a line saying the program is free software under GPL-3.0-or-later with no warranty, and the source code address. I read it through `property("text")` so the test does not fix the widget type; a label and a text item both qualify. I join the lines with a vertical bar so each row compares against one string. The version in the notice must be the one the title shows, 1.0.43, so both should come from the same place and not be typed in twice.

Outside this test file, several pieces have to change. Form1's Calc handler must post the message. The text table needs the new sentence and the three notice lines in all three languages, with French spacing before its colon. The card's layout needs the notice placed under the picture. Clicking or pressing a key on the picture must still close the card, so the notice must not take the focus away from `Image1`.

The tests should pin down the exact French and Dutch sentences, that the English success case says nothing, that every path is attempted even when none starts, and that the notice is complete in each language, in its three-line order.